Tests that need nginx, or other outside tools, skip quietly when the tool is missing. On a machine that should have it, a missing tool then looks like a pass. The fixture requirement should be stated the same way everywhere, so that an absent fixture shows up clearly instead of being hidden by an ad hoc skip.

Today TestUpdator checks NginxServer::isAvailable() inside serve() and calls QSKIP when nginx is absent. So each test that serves a config file skips on its own, partway through setup. The other nginx-backed suites carry the same hand-written guard. I'm moving all of them to one macro, ORVANE_REQUIRE_FIXTURE from fixture.h, which takes a condition and a fixture name. How it reacts to a missing fixture, skip or fail, then lives in one place instead of ten copies. I still need to check what the macro does and how it decides.

For this file, I put the guard in a new initTestCase slot rather than in serve(). The whole suite depends on nginx, so one check up front covers every test. It also stops serve() from mixing a skip into a helper that callers expect to either succeed or fail a QVERIFY. I need to include fixture.h. A test should show that with nginx absent the suite reports the missing fixture once, not per test.